Dates in the status bar and elsewhere take their month abbreviations from the computer's locale. On an English or other non-Russian system, a Russian interface shows mixed text such as "15 Mar 44 до н.э.". Month names should follow the program's interface language, like the era names already do, so a date reads the same on any machine.

FormatDate builds its text from day, month name, year and an era suffix. It already takes the language, and the era comes from EraNames(language). The month, though, comes from MonthNames(), which lazily calls LocaleMonthNames(). That uses newlocale/nl_langinfo_l and converts UTF-8 to CP1251, with SetMonthNames as an override. So the month part depends on the system, and tests have to stub it in SetUp/TearDown. I'll give MonthNames a TLanguage parameter defaulting to InterfaceLanguage(), backed by two fixed arrays in CP1251, and drop the locale machinery and SetMonthNames. I could keep the locale lookup and just change the default, but an override hook only hides the mismatch.

In FormatDate I pass `language` through. The month index stays clamped to 1..12. The test fixtures that set month names become plain tests. Those tests should check Russian and English output on any locale, e.g. "15 мар 44 до н.э.". Any other callers of SetMonthNames or LocaleMonthNames still need checking.